The multi-process runner only understands the matrix text format and .npy. A CSV, TSV, PLY or .npz file given to it is taken for matrix text, and the options that go with those formats (--format, --header, -c/--columns, -a) are not checked against the file. --points also runs through the shared-rows path, but it has to write the chosen rows from the whole matrix. The parallel text reader also quietly accepts numbers left over after the last element. The runner should accept every supported format, refuse options that do not fit it, and report trailing numbers as an error.

Today `load` opens the input on every rank and sends out whether it is a regular file. For a regular file it asks `starts_npy` whether the first six bytes are the .npy magic, then splits the rows. Anything that is not regular goes to `load_on_rank0`, which calls `kcenter_load` with a bare path. That loader now takes the whole `kcenter_args`, so it can honour `--format`, `-c`, `-a` and `--header`. The rank-0 path therefore has to pass `j->a`, and the regular-file path needs to know the real format rather than a yes/no answer about npy.

I am replacing `starts_npy` with `format_of`. It reads a slightly longer head, eight bytes, and passes it with the arguments to `kcenter_detect`. When the read fails it passes a length of zero and reports failure. Only .npy and the matrix text have split readers here. For any other detected format I set `regular` to 0, so rank 0 reads the file whole through `kcenter_load` and shares the rows as it already does for pipes. A split reader for CSV or PLY is possible, but quoting, headers and binary PLY bodies make row boundaries much harder to find than in the text format. One reader on rank 0 is the simple, correct choice for now.

On the split path, a failed head read now becomes the existing "cannot read file" error instead of being folded into the sampling check. Only when that succeeds do I call `kcenter_check_options` with the detected format. That way `-c` or `-a` on a text or .npy file is refused before any sampling happens. `npy` becomes a constant taken from the format, and the cross-rank `same` check on it stays as before. I still need to confirm that `kcenter_load` applies the same option checks on the rank-0 path, so both routes refuse the same things.

The text reader has a gap. After the ranks gather their counts, `good < elements` is an error, but `good > elements` slips through. The scan can read past the last element, so a stray number after the matrix is silently dropped. I am changing the test to `good != elements` and reporting `text_trailing` with the shape when there are too many. When `elements` is zero, nothing is scanned at all, so I look once with `text_number_at` just past the shape. If the read fails I report a body error, and if a number follows I report it as trailing. Both go through `agree`, so every rank returns false together and the window is closed.

`--points` writes the chosen rows themselves, and the sink now opens in raw mode for it. That needs the whole matrix, which only rank 0 holds after `load_on_rank0`. In `kcenter_on_processes` I add `!a->points` to the condition for `run`, so a points order falls into the existing rank-0-only branch while the other ranks wait in `MPI_Finalize`. The two test callers of `kcenter_load` need a `kcenter_args` instead of a path, with `input` set where a file is read.

Tests should cover several process counts. A text file with one extra number after the body must fail with the trailing error on every rank. A zero-element shape followed by a number must fail the same way. A CSV file, and a file named .npz, must load through rank 0 and give the same order as a single process. `-c` on a text file must be refused once by rank 0 with no partial output. `--points` must produce the same rows under MPI as without it.